The source is not laid out the way the project's formatter wants it. Access specifiers sit flush with the class keyword, and some one-line members run past the column limit. Any formatting check therefore fails, and unrelated edits pick up whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this header, the TwoBandEq and FiveBandEq classes put `public:` and `private:` at column zero. FiveBandEq::parameter is also written as a single line that is longer than the lines around it. The other files changing alongside show the same treatment: access specifiers are indented two spaces, long one-line function bodies are expanded into braced blocks, long loop bodies go on a separate line, and long declarations are wrapped. That points to one agreed formatter style, probably an access-modifier offset and a column limit near 100, applied across the tree. I should follow that style exactly rather than wrap lines by hand in some other way, or the next formatter run will undo my work.

Nothing semantic may change. The bounds check in parameter stays exactly as it is: `address >= 0 && address < kParams`, returning params_ at that index and 0 otherwise. The short accessors such as flat() stay on one line because they fit. I leave the comments as they are. A unit test cannot capture a layout change. What matters is that the existing equaliser tests still pass and that the formatter, run in check mode, reports no differences for this file.